When a warehouse with a long name is added while the program is running, the query frame in windows that have a warehouse box (stock count, buy detail, sell detail) handles it badly once the window is shown again. The refill puts the new name into the box, but the box does not widen to fit it. If it did widen, it could reach past the frame's edge or overlap the row it sits on. The box should grow to its longest name, and it should still fit its row, moving to a line of its own if it has to. The frame's width should stay the same and the surrounding layout should follow any change in height.

At present, FillCombos refills ComboBox2 and then sizes it with std::max(140, sizeHint().width()). As I understand Qt's combo, it works out its size hint once, at its first showing, and keeps the items it had then. So a refill after that keeps the old width, and the long new name is cut off. I'll measure the widest item text directly with the combo's font metrics on every refill. I'll then let the style turn that text width into a full combo width through sizeFromContents with a QStyleOptionComboBox set up from the box, including its editable and frame flags. That way the arrow and frame margins come out right without my hard-coding them.

Widening the box is only half the problem. FitRows decides whether the warehouse box stays on the product row or drops to a line of its own beside Label8, and it only runs at layout time. If the width changes, I have to run FitRows again. If the frame's height changes as a result, I emit HeightChanged so the containing layouts refit. If the width is unchanged I skip all of this. There is also a second edge case: a name longer than the whole row. Even on its own line the box would then run past Panel1. So inside FitRows, after the box is moved to its own line, I'll clamp its right edge to Panel1's width minus kMargin, keeping a floor of 140. The dropdown list still shows each name in full. The header comments for FillCombos and HeightChanged need updating to mention this second source of height changes.

One test should build a frame 830 wide where the box first sits on Edit1's row, then insert the long warehouse and call FillCombos. It should check that the frame width is unchanged, that LayoutProblems is empty, and that Panel1 still ends above Panel4. A layout-state case should reopen the three warehouse windows after the insert, select the new warehouse, and check each of them.